The test suites only build against the older SFML release: several test files use API names and types that newer SFML renamed or removed. The tests should compile and run unchanged on either SFML version, so moving to the newer library doesn't break the test build.

The xdotool test in InputWithWindow builds the X window id by calling getSystemHandle() on the DisplayManager's window and casting it to unsigned long. That ties the test to the older SFML. The newer release probably renames this accessor, so the file would stop compiling. The engine already hides version differences in display/SfmlCompat.h, but that header is for engine code. Test-only helpers like this one belong in a shared test header, SfmlTestCompat.h, which the other test files are also starting to use for silent audio and IntRect construction. So I include it and call vqtest::windowId on the window. I avoid scattering version #ifs across each test.

The helper has to return the same decimal X11 window id that xdotool expects, on both versions. I should check that the handle is still an integral X Window there. The test itself stays as it is: it skips when xdotool is missing, and it should still deliver real key presses and clicks to the right window.